When a model reports a change across a large range of rows in the column a ColumnListView displays, such as the whole column, the view slows down badly. It appears to compute geometry for every changed row even though only a screenful is visible. Wide data changes should be handled quickly. Assistive technology should still be told which rows changed.

Today ColumnListView::dataChanged skips changes outside its own model column and passes everything else to QAbstractItemView::dataChanged. For a multi-row range, the base class asks for the visual rectangle of each changed row to work out what to repaint. When a whole column changes, that is every row in the model, while the list only shows a screenful. That per-row cost is what makes large changes slow. A single-row change is cheap, so I keep it on the base-class path, which still repaints just that item.

For any range spanning more than one row, I repaint the whole viewport instead of working out exact areas. A full viewport repaint costs about one screen, however many rows changed. The base class probably also sends an accessibility update, and bypassing it would drop that. So when QAccessible is active, and under QT_CONFIG(accessibility), I send a QAccessibleTableModelChangeEvent of type DataChanged myself. Its rows come from topLeft and bottomRight, and its column is fixed at 0, since the list presents a single column. A test should check that a whole-column dataChanged repaints the viewport and that a single-row change still goes through the base class. It should also check that changes outside modelColumn() are still ignored.